The heavy hostile-input tests, the ones that push hundreds of megabytes through conversion, are skipped whenever the Windows build runs under Wine. The Wine run therefore never exercises the long-line and memory-cap paths, which are exactly the cases most likely to behave differently on Windows. I want those tests to run on every platform, Wine included. Developers who want a quick run should still be able to leave them out with a standard gtest filter. While at it, the other hostile-input tests should behave correctly on Windows.

Today `HeavyHostileInputTest` has a `SetUp` that calls `RunsUnderWine()` and issues `GTEST_SKIP()` with the note that hundreds of megabytes through Wine take minutes. `RunsUnderWine` lives in the test support code. On Windows it looks up `wine_get_version` in ntdll; elsewhere it returns false. The skip is the only reason the helper exists. I think the cost is now a few seconds per test, so the skip hides coverage without buying much. I will make the fixture empty and add a comment. The comment says these tests move hundreds of megabytes, and that the suite name lets a quick run drop them with `--gtest_filter=-Heavy*`. A naming convention plus a filter is simpler than an environment check, and it works the same on every platform. With the only caller gone, I will delete `RunsUnderWine` from the header and the source. The `windows.h` include goes too, which leaves only the non-Windows includes behind `#ifndef _WIN32`. Other uses of `RunsUnderWine` still need a search before I drop it.

Running everything under Windows semantics exposes a second problem. The NUL-byte test writes `nul.tsv` and `nul.vexo`. On Windows, "nul" with any extension is probably taken as the reserved device name, so writing and converting those files would not touch a real file in the folder. I will rename them to `nuls.tsv` and `nuls.vexo` in every write and `Convert` call. The output checks stay as they are.

In `HugeNumbersAndSignsInVexoTimes`, the loop that builds `marks` concatenates several temporaries for each line. I will append into `marks` in place: a separating space when it is not empty, then the text up to the first tab, then " Start" or " Stop". The resulting string should be identical, so `EXPECT_EQ(marks, c.marks)` still pins the behaviour. One edge case: the line must contain a tab, otherwise `find` returns npos and the whole line is appended. That matches the old `substr` call.

Related fault tests compare whole output files, and a failing `EXPECT_EQ` on large strings would dump their entire contents. I will replace those checks. One becomes a `starts_with` check against the reference. Another becomes an equality check that reports only the name. A new helper, `ExpectSameFiles`, names unexpected and missing files, and names differing files along with their byte sizes. The tests should still catch truncated, extra, missing or wrong files. They just stop printing megabytes when they fail. The real check is that the heavy suite runs and passes under Wine and natively, and that excluding `Heavy*` still gives a fast run.